Four export writers, the ICS and vCard writers among them, each carry their own copy of the code that fetches an attachment's bytes, catches `LNError`, logs the name or a "not dump" error, and counts the failure. The copies should be merged into one shared behaviour so the writers cannot drift apart.

Right now `WriteAttachments` here, and the photo and attachment loops in the other writers, all do the same steps. Each calls `attachment.Fetch(notes::kAnySize, bytes)` and treats a thrown `LNError` the same as a false return. On success it writes `LogSafe(name) + ","`. On failure it calls `log.CountError()` and writes "ERROR: name is not dump.\r\n". Only what gets embedded afterwards differs between them.

I'll add `FetchToEmbed` to the private writer support header next to `LogOutputFailure`. That header already holds shared helpers for the writers, so it fits better than a method on `notes::Attachment`, which shouldn't know about log wording. The header must include "notes/attachment.h", and each writer includes "pim/writer_support_p.h". Each call site then only embeds when the helper returns true. A test should check that a throwing fetch and a false fetch both count exactly one error and log the exact message, and that a success logs "name," and nothing else.